The profile layer now reads UTF-16 files that start with a byte-order mark (little- or big-endian) and writes them back in the same form. It refuses any write that could not keep the rest of such a file byte for byte. The fuzz target for profile writes still treats every file as plain bytes, so it no longer matches how those files behave. It should judge such files by their decoded text. It should also accept a refused write only when the file or the names cannot be converted whole, and then insist the file is left untouched.

Today the fuzzer takes the input file's raw bytes as its model of the text. It builds probes from `original`, compares `lines(original)` with the lines of what is on disk after the write, and checks a second identical write by comparing bytes with `after`. That was correct while the layer read every file as UTF-8 bytes. Now a file beginning with FF FE or FE FF is decoded as UTF-16, so probes taken from its raw bytes do not correspond to the keys the layer sees. The line-preservation check would also compare UTF-16 bytes against themselves in a way that says nothing about the text. Every such input would either fail spuriously or test nothing.

My plan is to decide the file's form from its first two bytes and turn the bytes into text with iconv when the form is UTF-16. A small `converted` helper returns nothing unless the whole input converts: an unpaired surrogate, an odd trailing byte or invalid UTF-8 all count as failure. I use iconv rather than anything from the layer itself so the oracle stays independent. If the test decoded with the layer's own routine, a bug there would be invisible. The output buffer is four times the input plus four, which is comfortably more than either direction can need.

Wide files split into two cases. A file is "faithful" when its text decodes whole and the section, key and value each convert into the file's UTF-16 form. If a wide file is not faithful, the layer may refuse the write, and then the file must keep every byte. If it takes the write anyway, the original text must at least have decoded, because a file that cannot be written back is never written. In that case I restore the original bytes and fall through to the ordinary checks. Narrow files, and wide files that convert cleanly, go straight to the ordinary checks, which now run on the decoded text.

After the write I require that a wide file still starts with the same two mark bytes, so it keeps its form. I also require that the new file decodes whole. The read-back, other-keys and untouched-lines checks then work on `after` as text, and `oldLines` comes from the original text. The repeated-write check has to compare raw bytes (`afterBytes`), because "changes nothing" is a statement about the file on disk, not about its decoding.

`usableName` needs one more rule. It already strips a leading UTF-8 byte-order mark from key names, because a key written at the very start of a file with such a prefix would read back as a different key. The same holds for FF FE or FE FF at the start of a key: written first into a byte file, it would turn the whole file into UTF-16. So the loop also strips those two-byte marks from key names, then trims blanks again. That keeps the generator inside the rule the layer documents, that such keys are refused.

Other files move with this: the layer's headers now list UTF-16 support as done, and unit tests pin specific cases. These include an LE file with a surrogate pair, a BE file, and refused writes for an unpaired surrogate, an odd length, and values that are not valid UTF-8. The fuzzer's job is the general form of those rules. A refused write leaves every byte, a write that goes through never breaks the mark or the decoding, and everything it already checked for byte files still holds on the text. The header comment should say this too.